Some error messages the user sees are English or raw library text. One is the QR canvas tooltip, such as "ErrorTooLong: …". Another is any std::exception caught by the window's handler wrapper, which shows just what(). Running out of memory gives no clear explanation either. The app is Japanese, so every message the user reads should say in Japanese what went wrong. The library's own name and words can follow in brackets for looking up.

Right now runHandler reports a ToolError's message as it is. For any other std::exception it passes error.what() through QString::fromLocal8Bit, which is usually English. The QR button builds its tooltip inline. It shows the QRErrorName string plus libzint's errorText, or only errorText when the name is empty, so nothing Japanese ever reaches the user. I want a catch for std::bad_alloc placed before the general std::exception one, with its own Japanese sentence saying memory ran out. The general case then gets a Japanese lead-in, with what() kept in brackets so the detail isn't lost. The final catch (...) already has Japanese text.

I'd rather not build the QR wording in the window. The QR module already owns QRErrorName, so it should also own a helper that turns a result into the full message: a Japanese reason for each libzint code, a fallback that shows an unknown code number, and the name plus text in brackets. The window then calls it only when the picture is null. Tests should check the too-long and empty-input tooltips by their prefixes. The window test's cleanup should check that every reported error contains Japanese characters.